Opening a device by its interface class does not work: `OpenInterface` always returns E_NOTIMPL, so callers that know only an interface class GUID, and perhaps an enumerator, cannot open the device at all. It should find the first present interface of that class and open it read/write with shared read and write access, through the same path as opening by name. It should return an error, and leave the device closed, when nothing offers the class. Drivers written against this library also need a way to get the path of the first active interface of a class, optionally for a specific device instance, as a BSTR they free.

Right now `CQvDevice::OpenInterface` ignores both arguments and returns E_NOTIMPL. Its comment explains why: the interfaces are listed by the platform's device setup functions, which the simulated machine does not offer. So the class GUID and the enumerator filter go unused. The only way to reach a device is `Open` with a name the caller already has. What is missing is a lookup from interface class to device path, and a hand-off of that path to `Open`.

I'll do the lookup with the setup API. `SetupDiGetClassDevsW` with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE builds the list, filtered by the enumerator when one is given. Interface 0 is enumerated, and `SetupDiGetDeviceInterfaceDetailW` is called twice: once to get the size, once to fill a buffer from `MemAlloc`. The detail struct's cbSize must be the fixed struct size, not the allocated size. A reported size smaller than the struct means failure. `OpenInterface` then builds "@device:pnp:" followed by the path in a MAX_PATH + 16 buffer, copying with `lstrcpynW` capped at MAX_PATH so an overlong path is cut off rather than overrunning. It frees the list before calling `Open` with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. That way the real opening logic lives in one place and is not duplicated.

A second caller wants only the path, possibly scoped to one device instance given by an HDEVINFO and SP_DEVINFO_DATA. It also wants the interface to be active. So I'll share the enumeration in a file-local helper, `FirstInterfacePath`, with an `active` flag that rejects interfaces without SPINT_ACTIVE. Then I'll expose `FindDeviceInterface`. It turns the instance into an ID with `SetupDiGetDeviceInstanceIdW` and passes that as the enumerator. `OpenInterface` does not demand an active interface; `FindDeviceInterface` does. The header needs `<setupapi.h>` and a declaration stating that the caller frees the BSTR. Whether the build already links setupapi, and how the simulated machine answers these calls, still needs a look.

The edge cases are these. A null class pointer gives E_POINTER. An invalid list handle, or no interface found, returns `HResultFromLastError()`. Whether that always comes out negative when the last error is unset still needs checking. An allocation failure returns null. In `FindDeviceInterface`, a null or INVALID_HANDLE_VALUE set, or a null data pointer, means no instance filter. A failed instance-ID lookup returns null rather than widening the search. Only the first interface is considered, on purpose.

The test should use a made-up class GUID that nothing offers. It should check that `OpenInterface` returns a negative HRESULT, that `IsClosed` still reports the closed state (S_FALSE in that test), and that `FindDeviceInterface` with null set and data returns null.